Leaving the main window can silently lose list edits, or stall. If writing the shown list back fails when the page is left or the window is closed, the user only sees a message and the edits are gone, with no chance to stay and fix the cause. When the program is asked to end from outside, or its display goes away, it must still write the list back, but it must not wait on a dialog nobody can answer. Problems should go to standard error instead. Separately, a quick click on the window background can leave the window manager stuck in a move waiting for a release that never comes.

Today SaveShownList passes the result of SaveCurrentList to reportFailure, which shows any message in a box and returns true on failure. So a failed write-back just blocks the leave after a message. It never asks whether to drop the edits. Form_Unload takes no Cancel, so the close probably cannot be refused when the write fails. Termination requests go through closeOnTerminationRequests, which routes into the same close path and its message boxes. Those need a user at the screen.

I'll add a writeBackBeforeLeaving helper. It returns true on success. On failure it asks a yes/no question with the store's message in front, so the user can stay, mend the cause and try again. SaveShownList and Form_Unload(bool& Cancel) can then share it with their own questions. For the unattended end I'll add a public EndUnattended that sets an m_unattended flag and closes as usual. A tell() helper sends text to standard error instead of MsgBox while that flag is set, and the write-back never asks in that mode. main then registers EndUnattended with the termination hook instead of a plain close.

For dragging, starting startSystemMove on the press is the trouble. A window manager handed a move after the click's button is already up waits forever. I'll record the press in m_pressedAt and begin the move only once the pointer has gone startDragDistance away with the left button held. Release clears both. Tests should pin down that a failed write asks exactly one question naming the file and shows no other message. They should also check that an unattended end writes and asks nothing.